vertora-calc can run a form once with given inputs, but it cannot answer the two questions users most often bring to a calculator. The first is "what if": how does a result such as the period payment change as the interest rate and the term vary? The second is "what value of this input gives me that result?" Today users have to script many separate runs, or build a CSV by hand. They need a what-if table over one or two inputs, written as text, CSV or JSON, and a goal seek that reports the input value and then shows the run at that value.

Right now Run dispatches to one of four things. It describes a form, runs the batch lines, runs a CSV file, or calls RunForm for a single CLASS run with NAME=TEXT fields and optional --press buttons. RunForm can print the outcome as text, as a JSON line, or, with --table, as the schedule the run shows. CheckModes throws a UsageError for combinations that make no sense, and it ties --table to a plain form run without --json. Nothing repeats a run over a range of values, and nothing searches for an input.

I want both features to stay out of this file's core logic. The grid runner and the goal seek belong under forms (what_if), and a thin cli/what_if_run layer parses the vary specs and the result names and writes the grid. This file adds the options, the usage rules and the seek's rerun, then hands the work off. There are four new options: --vary (at most twice, NAME=FROM:TO:STEP or a comma list), --result (NAME[,NAME]), --seek INPUT and --target RESULT=VALUE. I set allow_extra_args(false) on --vary so that a following NAME=TEXT positional is not swallowed into the vector. To find results by key I need ResultByKey and ResultNames in form_info, which mirror the input helpers.

The usage rules need care. --vary and --result must come together, and so must --seek and --target. All four need a CLASS run, not --csv. The two modes exclude each other. Neither takes --press, because each presses the section that holds its result. --table does not go with --seek. The existing --table check must now let --json pass when --vary is given, since the what-if table chooses among text, CSV and JSON. But --json together with an explicit --table on a what-if is still an error. So I relax the old condition to (options.json && options.vary.empty()) and add a separate check for the what-if case, rather than rewriting the old rule into something harder to read.

For the seek, I considered printing the answer alone. But users want to see the whole run at that value. So RunSeek calls SeekInput, and if it returns nothing (the error has already gone to err) it exits with 1. Otherwise it copies the options and removes any existing field that names the sought input. It matches by InputByKey pointer, so a field given by id and one given by name are treated alike. It then appends INPUT=VALUE, presses the button the answer names, and reuses RunForm. RunForm takes an optional SeekAnswer. In text it prints INPUT=VALUE and an optional NOTE line before the outcome. In JSON it adds a "seek" object with input, value and note, where the note is null when it is empty. That keeps one output path for a run instead of two.

The dispatch in Run comes after the batch and CSV branches. A non-empty vary goes to RunWhatIfTable with a WhatIfOptions filled from the options. A seek goes to RunSeek. Everything else still goes to RunForm. The help text gains examples for both modes. They describe the layout: rows by the first input and columns by the second, or one column per result when only one input varies. They also describe "NaN" cells and the note.

Tests should pin down each new UsageError: --vary without --result, --seek without --target, three --vary options, --vary with --seek, --press with either mode, --table with --seek, and --json with --table on a what-if. They should also check that a seek replaces a field given earlier by id or by name, that the text output starts with INPUT=VALUE, that the JSON output carries a null note when there is nothing to say, and that a failed seek exits 1.